The scenario simulator can only act as a well-behaved device, so there is no way to check how a server copes with a misbehaving line. I want scenarios that inject faults: unsolicited noise bytes, late replies, replies claiming the wrong register, and bad checksums.

Today a scenario file describes goods messages with optional seq= and expect= options, plus steps like repeat, wait, off/on and loop. Every message the simulator sends is well formed, comes straight after the poll, and names the register being asked for. That tests the happy path of a server but none of its error handling. I'll add a junk step that writes raw hex bytes at once without being asked. I'll also add three per-message options: late=DURATION delays the reply after the poll, from=N puts register N in byte 0, and sum=bad makes the checksum one off.

I'm making these message options rather than separate steps, since they change one reply and should combine with seq= and expect=. The help text has to list them, and the step parser needs to accept junk. Tests should pin down the exact bytes: the checksum must be off by exactly one, byte 0 must hold N, and junk must be sent as given.